The dataset class that backs each query now does too much. Beyond holding rows, the current row and the edit states, it also works out whether a query is a plain select of one table, builds its own SQL to read rows with their rowid, queries the table's column rules, and writes every post and delete itself. That makes it hard to read and hard to test apart.

The dataset should keep only rows, cursor and edit state, with reading and writing done elsewhere. Values should be kept exactly as the file holds them, and whether a query can be modified should be unchanged.

Today `Dataset::open` runs a local `tableOf` regex over the SQL. When it matches, it issues "SELECT rowid, * FROM" the quoted table and builds `FieldDef`s from the declared types. It then reads each row through `readRow` into a private `Row` of rowid plus values, and calls `readFields`, which runs `PRAGMA table_info` to mark NOT NULL columns without a default, other than the rowid alias, as required. Any other query runs as written with a zero rowid. An empty `m_table` is what makes the result read-only, and `canModify` tests exactly that. So statement building, quoting and catalog lookups all sit inside the class that manages the cursor.

I plan to give the per-table work to a separate writer object. It will own the table name, the plain-select detection, the read of all rows with rowid and required flags, and the statements for post and delete. A non-table query goes through a plain read helper instead. The dataset then holds an optional writer, and `canModify` simply asks whether one exists. That is the same rule as before, but the type now carries it instead of an empty string. `Row` becomes an alias of the shared stored-row type, so the writer and the dataset agree on its shape. In `open` I will build the writer and the result in locals and assign the members only after reading succeeds, which the old code did not do, since it assigned `m_fields` before reading the rows. That way a failed read does not leave the dataset half set up.

Values stay exactly as the file holds them. A column without type rules can hold text, a blob or an infinity even when its declared type is numeric. `FieldValue::toText` and `toFloat` therefore need to fall back to the stored text, and `toFloat` should throw naming the field. Currency still rounds to four decimals. Callers that used `connection.handle()` need a look, since the test helpers move to `database()`.

Tests should pin down several things. `canModify` must be true for "select * from" a table, including quoted and bracketed names, and false for other queries. Required flags must still follow NOT NULL without a default. Posts and deletes must reach the right rowid. Text stored in a numeric column must show as itself, and `toFloat` on it must fail.